Loading the job file asks the missed-run question and moves schedules while it reads, so loading cannot be done or tested without a prompt. The loader should only report the missed runs and let the caller decide when to ask. That keeps loading a pure read.

Right now LoadJobsFromBytes takes a MissedRunPrompt and asks it about past-due jobs in the middle of parsing. It stops asking once an answer times out and reuses the last "later" answer for the remaining jobs. When the answer is "later" and CatchUpNextRun gives a time, it writes that time into NextRun. LoadJobFile then saves the file whenever a schedule moved. I want loading to return a list of missed runs instead. Each entry holds the job's index in the table, the question, and the caught-up time. A separate step then asks and applies the answers, and the callers save when it reports a move. The window start-up and the command-line loader both need rewiring. The command-line loader keeps its time-out prompt.

In the fuzzer I now load without a prompt. For every reported missed run, I trap if its JobIndex is not below table.Jobs.size(). After that I ask through the alternating prompt before the round-trip check. Entries are pushed as Jobs.size() minus 1 right after a job is kept, so the bound should always hold, and the fuzzer pins that down. Tests should check three things: missed runs come out in file order, future jobs are skipped, and each answer moves only its own job.